RenderNote has grown into one long function: a single switch in which every instrument's synthesis code sits as a case block, all sharing a pile of locals (the noise source, two filters, five oscillators, the note's pitch, held time and velocity) declared at the top. Reading or changing one instrument means scrolling through all the others, and it is hard to see which state a given sound really uses. I'd like each instrument's sound to be readable on its own, with the per-note setup in one place, while every note renders exactly as it does now, sample for sample.

Today RenderNote works out the frame count from NoteSeconds and Rate, then builds an output buffer of that many zeros. It declares the note's state as locals: vel as a double copy of velocity, a TNoise seeded from the note, two TSvf filters, and four oscillators plus an lfo, each phased by HashUnit of the seed with indices 1 to 5. After that comes one switch over TInstrument. Every case writes into out through Fill with a lambda that captures all of those locals by reference. Some cases, such as Snare, Clap, Hat, Shaker and Rim, first call filter.Set. Pad and Strings share one case and branch on the instrument, and so do the two hats.

The trouble is not any single sound. The function holds about fifteen instrument bodies in one scope, so nothing marks off one instrument's code from the next, or says which of the shared objects a sound actually touches.

My plan is a small struct in the anonymous namespace. It owns exactly what those locals held: hz, held and vel as const members, plus noise, filter, filter2, o1–o4 and lfo. Its constructor seeds them the same way, from the same seed with the same HashUnit arguments. Each case body becomes a member function that takes out, and the two shared cases take the instrument as a parameter so their pad and open checks still work. RenderNote keeps its signature, sizes the buffer, builds one voice and dispatches through a slimmer switch. The lambdas still capture by reference with [&], but now they reach the members through this, so filter.Low, o1.Saw and the rest go on working unchanged. The anonymous namespace's closing brace moves down so it encloses the struct too.

I also weighed a free function per instrument that takes the whole state as a bundle of parameters. That just moves the clutter into the signatures. Another option was a table of function pointers indexed by instrument, but the two paired cases make that awkward, and a switch keeps the compiler's enum coverage checks. A struct with one method per sound groups the shared state once and keeps each sound compact.

The main risk is silent drift in the output. The members must be initialised from the same seed values as before, with vel still the velocity widened to double. Each method has to start from a fresh voice, which is the case because RenderNote builds one voice per call, just as the locals were fresh per call. Pluck keeps its own delay-line state local to its method, as it did inside its case. No default case appears in either version, so an instrument the switch doesn't handle still returns the zero buffer. Member declaration order matters only for the constructor's init list, and none of those initialisers depend on each other.

Nothing outside this file should need to change, because RenderNote's interface stays the same. A good test renders every TInstrument at a few pitches, held times, velocities and seeds, and compares the buffers bit for bit against ones captured before the refactor. It should also cover both hat variants and both Pad and Strings, so the instrument-dependent branches stay checked, and it should confirm that buffer lengths still match NoteSeconds.